The sunlight window's CSV export only contains the bow for the one chosen drop diameter. Lee's diagram, which the window builds row by row for a range of drop sizes, is not exported at all, so anyone who wants the diagram's numbers has to reproduce them separately. The export should also include every row of Lee's diagram finished so far, smallest drops first. Each row should appear as the diagram shows it, averaged over the current size spread, one line per angle, with the same columns as today.

Right now Csv() writes its header and then, if shown_ is set, writes one line per angle of shown_. Each line carries the bow's diameter, the XYZ values, the sRGB triple from BowColours(bow), and kExposure times Y as luminance. The rows of Lee's diagram sit in leeRows_ with their own angle axis, leeAngles_, and never reach the export. BowColours takes a whole SunBow, and a Lee row is not a SunBow, so the existing loop can't be reused as it stands.

I'll move the row-writing into a local lambda that takes an angle vector, a diameter, the balanced colours and the XYZ values. The shown bow goes through it first. Then, for each index into leeRows_, I call SpreadRow(leeRows_, i, spreadPercent_ / 100.0) and write the row only when it returns a value. That way the exported numbers match what the diagram displays for the current spread, not the raw row. The diameter column comes from LeeDiameters()[i]. To feed the colours I'm adding a BowColours overload that takes the balanced and xyz vectors directly, and the SunBow version will call it. Both loops stop at the shorter of their vectors, because a Lee row's length might not match leeAngles_ exactly, and a mismatch shouldn't read past the end.

The test for the default window has to change: the line count becomes the angle count times (1 + LeeRowsDone()) plus the header. That assumes Lee rows share the shown bow's angle count, which the test relies on. Once the Airy diagram fills in, the CSV should have one block per kLeeRows row. Rows that are still missing or unfinished are skipped rather than written as empty lines.